The inner loop of word_product that adds expanded word terms into a short fixed-capacity sum is slower than it should be. Each append re-checks capacity that the caller has already guaranteed, and the per-term callback may not be inlined. That hot step should be check-free and fully inlined, while overflow is still caught before any expansion begins.

Today word_product asks the expander how many rows a word will produce and returns nullopt when that exceeds kWordTerms minus sum.len(). Then for_each calls a lambda that builds a WordTerm and calls add_term_into. That ends in ShortTerms::find_or_append, which checks n_ != capacity_ again on every append. The up-front bound already covers the worst case, where every row is appended and none merges, so the per-term check is redundant on a hot path. I will drop it from find_or_append and give ShortTerms a room() accessor, capacity_ minus n_. The caller then tests against the sum's own capacity rather than restating kWordTerms. I will also mark the lambda always_inline so the whole step folds into the loop.

clear() goes away, so any remaining callers need a look. Other users of ShortTerms probably have to do their own room check before adding. A test should have a product whose rows exactly fill the room succeed, and one row more return nullopt.